The corner-turn hand-over between the two sweeps makes the default concentrated-flow scheme overshoot the outlet peak at larger steps. When a cell's stiffest face is very stiff, stiff enough to move more than its whole level difference in one sub-step, the water that turns the corner ends up moving twice. On a catchment of valleys the peak at 5 s comes out 1.9 % above the 0.25 s run, and the volume error also grows. The default scheme should stay within about 1 % of the fine-step reference at 5 s, and within 2 % in peak at 10 s.

Today `corner_turn::weight` ramps linearly from 0 at `stiff_faces::kStiffShare` to 1 at `kFull`. It then clamps to 1 for every larger stiffness. So any cell whose stiffest face is stiff past `kFull` hands over all its turning water, however stiff that face is. A NaN stiffness falls through both comparisons and returns the raw w, because `w <= 0.0` and `w >= 1.0` are both false. That is a latent hole as well.

The trouble starts once a face's stiffness passes 1. At that point the face would move more than its whole level difference in a sub-step. Its line solve refills the cell from the neighbour within the sweep, whatever the hand-over has taken out. The hand-over and the face's own law then both move the same water, so it moves twice. This is what pushes the peak up at coarse steps.

I don't want to drop the hand-over outright above 1. That would add a discontinuity in stiffness, and the sub-step choice and the outputs would jump with it. Instead I keep the weight at 1 up to a new `kWhole` = 1.0, then let it fall linearly to 0 at `kNone` = 2.0. The weight becomes the smaller of the rising ramp and the falling ramp, clamped to [0, 1]. I'll write the clamp as `w > 0.0 ? (w < 1.0 ? w : 1.0) : 0.0`, so a NaN fails the first test and gives 0, and I'll document that.

The level test, which hands over in full where a cell stands level with its neighbours, is not part of this function. I leave it alone and only reword the header so it mentions the new plateau and fall-off. I'll also record why the fall-off is there: the peak and volume figures with a full hand-over set against a fading one. `kFull` stays at 0.5, below `kWhole`, so the plateau is non-empty. With `kNone` above `kWhole` the falling ramp is well defined. The rising ramp with `kStiffShare` already was, so this changes nothing there.

The test should run the default scheme (ADE) on the real-terrain-shape catchment at 0.5 s as a reference. It should then check that the 5 s run stays within 1 % in volume and 1 % in peak, and that the 10 s run stays within 1 % in volume and 2 % in peak. The water balance should close in each run. This needs `<utility>` for the pairs of step and tolerance.